Saving several settings of one INI section currently takes one file write per key. A failure partway can leave some keys saved and others not. Saving should update several keys of a section together, so that either all of them reach the file or none does. Also, a read-only file should be reported on every save, even when the values have not changed.

Today Write_Private_Profile_String reads the file and returns false if the read status is Failed. It applies Ini_Set_Value for one key and writes the result with Write_Text_File_Atomically. When the status is Ok and the text is unchanged, it returns true without writing. A caller saving several keys therefore does several read-and-write rounds. Each is atomic on its own, but the set as a whole is not. The early return also means a file or folder the user made read-only goes unreported whenever nothing changed.

I'll add a multi-key variant that takes the section and an ordered list of key/value pairs. It applies Ini_Set_Value to one working copy of the text in the order given and fails before writing anything if any call returns nothing. Then it writes once. The single-key function becomes a thin wrapper over it, so both paths replace or append the same way. I'm dropping the skip-when-unchanged shortcut so every save attempts the write. The header needs the declaration plus <vector> and <utility>.

Tests should pin down several things. Keys are applied in order, and a repeated key ends with its last value. A failing key leaves the file byte for byte. A save with unchanged values against a read-only target returns false. Callers that loop over single writes probably need a look.